The NumbersMode tests create their folders with POSIX mkdir and permission bits from sys/stat.h, so this test file does not build on Windows. The wider effort is to build and run the test suite on Windows as well. These tests should work there too, while still covering the same cases, including a folder sitting where the Liczby.ini file should be.

The fixture's makeFolders currently creates the config folder, then its "Tervik" child, then m_folder, using three separate mkdir calls with mode 0700, and asserts each returns 0. One test then removes m_file and runs mkdir on its path, so that LoadNumbersMode meets something it cannot read as a file. mkdir with a mode argument and sys/stat.h are POSIX-only, so this file fails to compile on Windows. Nothing in these tests checks the 0700 mode, so the portable std::filesystem calls can replace it.

In makeFolders I use a single create_directories(m_folder) and assert it returns true. That still fails if the folder already exists, though no longer if only the config or Tervik folder does. For the folder-in-place-of-file case, create_directory(m_file) is the right call, since its parent already exists. The include of sys/stat.h goes and filesystem comes in. The test still has to show that a directory at the ini path reads as off. The other test files being ported probably follow the same pattern, with TempFolder providing UTF-8 paths that use '/' on Windows.